A partial result's counters travel between engines, and through pickled state, as a bare array of ten integers. Their meaning depends only on position, and that meaning is written down in a comment. The engine's partial() and merge() use raw indices. The Python binding pairs the indices with a separate list of names. If a counter is added or reordered in one place and not another, values land silently in the wrong counter. We want each counter carried and merged under its own name, with pickled states still keyed by the same names. A test should prove that no counter ends up in another's place.

Right now grid_partial holds `std::int64_t counters[counter_count]` with counter_count fixed at 10. Only the comment above it says which slot means what. engine::partial() fills the array from the run state in a fixed order. engine::merge() adds o.counters[0] through [9] back into nf, nbvec, ntot and the rest. The binding zips the indices with its own counter_names array, and counters_problem looks names up with std::find to get back an index. So four places each encode the same ordering independently. Nothing checks that they agree, and a test already reads p.counters[6] with a "binned" comment beside it.

My plan is to make the counters a struct of named int64 members, run_counters, so that code refers to c.binned and never to an index. Pickling and validation still need to iterate over every counter with its string name. For that I'll add one table, run_counter_fields, that pairs each name with a pointer-to-member. The table's order becomes the order a pickled state lists them, and the names stay the same strings the binding uses today, so existing pickles should still load. A static_assert comparing sizeof(run_counters) against the table's length times sizeof(int64) catches a member added without a row. It does not catch two rows pointing at the same member, so the test has to cover that. I'm not keeping a separate name list in the binding, because a duplicate list is exactly how the two drift apart.

Other code has to follow. partial() becomes designated initialisers. merge() becomes named adds. The binding's pickle, unpickle and counters_problem loops switch to the table. The existing test accesses counters.binned. The new test gives each counter a distinct value, merges the partial twice, and checks that every field comes back doubled both from partial() and in run_totals' member of the same name. Any counter that is swapped or packed into another's place then fails under its own name.